When the batch test with good and bad lines fails on a line's status, the output shows only the two status strings. It gives no line number and not the rest of the JSON result. That makes failures, especially flaky or platform-specific ones, hard to diagnose. The failure should print the whole result object for that line.

In batchGoodAndBadLines, the loop over the expected map uses QCOMPARE on the "status" field of each line's JSON object. A mismatch reports something like "invalid" against "done". It does not say which line failed or what message or other fields came back. If the object is missing entirely, because the default from byLine.value is empty, the report just shows an empty string. So I can't tell a wrong status from a missing line.

I'll pull the object into a local and check the status with QVERIFY2. The failure message will be the object serialized through QJsonDocument::toJson, so it includes the message and any line field. I would keep QCOMPARE and add a QDebug trace, but that prints on every passing iteration too. QVERIFY2 prints only on failure. The loop needs braces now that it has two statements. This is a pure diagnostics change: the pass condition stays the same, and the checks after the loop are untouched.